The converter can read and write CSV, GPX, GDB, MIO and the other formats, but not Excel XML spreadsheets or Google Earth KML. Users want to import and export waypoint lists in these two common formats without converting them first with a separate tool.

This file holds the Modules table, which pairs a register function with an unregister function for each format. Right now it ends with Gdb, Mio and Gpx. The new Excel and KML converters each expose RegisterX and UnregisterX, following the pattern the other formats use. Those functions do nothing until the table calls them. So besides adding the converter files, I need to include their headers here and append two entries. I am adding them at the end so the existing formats keep their order. That order probably decides what the format list shows, which I should check.

The KML header uses "genkml" as its format id. I should also check that no existing module already claims that id or the Excel one. The registration itself is the same mechanical step as for every other format. The tests for the new converters cover their behaviour. What is worth checking here is that both formats show up as registered.